When a shared-file admission fails, only a fixed user-facing message comes back, and the system error behind it is lost. That makes failures such as a refused service connection hard to diagnose. The error should carry that cause and log it at DEBUG, while users still see the same plain text.

Today ShareError is a one-off struct holding only a string, with message() returning it. The netgate upstream and gate error types have the same shape, so I'm moving all of them onto a shared tagged TextError template. Each tag keeps the types distinct, and the new errno field gives callers the cause without changing how they call message(). The admission side can then pass the errno from socket and descriptor failures. When a descriptor read or write failure is not a system error, such as the peer closing the stream early, it passes 0, and fail() logs the cause at DEBUG only when it is nonzero. I'm also marking admit_share [[nodiscard]], because dropping its result silently ignores a failed admission.

The header needs the TextError include, and the comment should say what `err` means. Whatever TextError is, it has to keep message() returning the text, since admit_share_cmd prints it. Tests should pin that message() is unchanged for existing failures, and that err is 0 for an early end of stream and nonzero when the connection fails.